The convexity check still depends on the old standalone orientation header and its turn predicates. The orientation code now lives in the incircle kernel's staged turn predicates, so the check should test against those. That way it validates the code that is actually in use.

CheckConvexity walks the four corners and takes each triple a, b, c. It computes the exact turn with RationalTurn and requires that orientation::Turn and orientation::ExpansionTurn both agree with it. Then it counts left and right turns. The orientation predicates have probably been moved into the incircle kernel as a staged turn. If so, this file checks an old entry point, or one that no longer builds. I will include kernel/TurnStages.h in place of Orientation.h. I will compare against incircle::kernel::Turn, the full staged predicate, and against incircle::kernel::TurnExactStage, which stands in the expansion-arithmetic role.

I keep the RationalTurn oracle and the two Require messages as they are. The test still pins down that both the adaptive path and the exact stage match rational arithmetic, including degenerate collinear corners where the sign is 0. I still need to check that the new header exports both names with the same signature on TMyPoint. I also need to check whether other users of Orientation.h need the same update.